In coverage mode, "Delete log" removes the coverage log even when the data root's "out" directory is a link to somewhere outside the data root. In that case the file belongs to someone else. It should be left alone, and the memo should say why, naming the link. A log that sits in the data root's own "out" directory should still be deleted after the usual confirmation.

Right now Frame141Button17Click takes LogPath(). If the file exists, it asks through MessageDlg with Ok/Cancel and calls QFile::remove on Ok. Nothing checks where that path really resolves. When "out" is a symlink to a foreign directory, one click deletes the foreign coverage.txt. The existing fixture test about the log and tracks not going through a link suggests there is already a LinkRefused(path, DataRoot, why) helper that gives a refusal message. I'll reuse it rather than canonicalising paths by hand. Then the message format matches other refusals and the rules stay in one place.

The check has to come before the dialog. A refusal shouldn't ask a question and then do nothing, so I'll put it after the existence test and write Now() plus why to the memo.

The test replaces "out" with a link to a QTemporaryDir that holds a coverage.txt. It should pin down three things: no dialog is recorded, the foreign file survives, and the last memo line ends with MessageText(404), a space, the link path and a trailing slash. I'm inferring that 404 is the message text LinkRefused uses. The second part restores a real "out" with a copied log, queues Ok, and checks the log is gone, so the refusal doesn't block the normal path.